In the direct-managed NE list, the list should work on the one NE in the NE table, not on whatever the tree has current. Its right-click popup also offers the SHDSL Port entry for an NE that cannot be reached. That entry should be greyed unless the NE is reachable, the same as ADSL Port.

When the list is direct, InitData hides the backup, add and delete buttons and the location column, then fills the list. It never ties the dialog to an NE, so when GetNeId() is 0 the list has no NE of its own. In direct mode the NE table holds exactly one NE, and that is the one being managed. So if no NE is set, I resolve it through ResolveNeRecord(nullptr) and call SetTarget with its neId. A set NE is left as it is, and if nothing resolves I change nothing.

On the popup: the SHDSL Port button stays enabled whatever is selected, but its menu entry should follow the same rule as ADSL Port. I add a GreyedPopupCommands override that reuses IsRowCommandOn(kRowAdslPort, SelectedItemData()). It returns kPopupShdslPort only when that rule is off, which keeps the two ports in step without a second condition. A test should right-click a planned or unconnected NE and expect SHDSL Port greyed, then right-click a reachable NE and expect it enabled.